Starting the audio layer is spread out and inconsistent today. The window and the command-line scan each start it with their own copy of the failure handling. The command-line run then starts it a second time deep in the finder, with a different error message, and frees it there. We want the layer started exactly once, before either mode runs. A failure should give the same clear message and exit code in both modes. That start-up path should also be testable, including the case where no sound system is available.

Right now RunWindow calls AudioInit(-1, 44100, 0) inline and RunCommandLineScan calls AudioInit(0, 44100, 0) inline. Each shows AudioInitFailedText through ShowErrorBox and returns ExitAudioInitFailed. TDFinder::RunCommandLine then calls AudioInit(0, 44100, 0) again. On failure it reports an error built from AudioErrorGetCode, removes the stale result and returns. It also calls AudioFree before it finishes, so RunCommandLineScan's own AudioFree comes after the layer has already been released. Neither mode's start-up choice can be exercised by a test, because each sits inside a function that builds the whole window or runs the whole scan.

I'm pulling the choice into StartAudioLayer in StartUp, keyed by a small TRunMode enum. rmWindow asks for the default device (-1). rmCommandLine asks for no device (0), since decoding is all it needs. On failure it shows the error box and returns false, and both callers turn that into ExitAudioInitFailed. The init and free inside TDFinder::RunCommandLine go away, along with its now unused includes of StartUp.h and AudioLib.h. That leaves start-up as the only owner: the window frees the layer when it closes, and RunCommandLineScan frees it after the run. Desktop.h moves with ShowErrorBox from the run file into StartUp. The header comment should say all of this, because the ownership rule is the part that is easy to break later.

The test installs ScriptedPrompts to capture the error box, which ShowErrorBox probably routes through. It calls AudioFree first so no earlier init masks the result, then points SDL_AUDIODRIVER at a driver that does not exist. The window mode must fail with exactly one Error prompt whose text is AudioInitFailedText. The command-line mode must still succeed, because it needs no device, and must add no prompt. Afterwards the test restores the variable, or unsets it if it was absent, and puts the previous prompts back.